The database-upgrade phase (FaseActualizaBase) cannot be tested on its own today. It always runs the real schema installer, so nobody can check what it forwards to the server or how it ends the connection for given progress texts. This matters most for an "exe:" text and for an incomplete upgrade. I want the phase to accept the upgrade step from outside, keep the real installer as the normal behaviour, and gain a focused test.

Right now FaseActualizaBase::ejecuta builds an esquema::InstaladorEstructura on the admin connection. It sets CPass to the password and points rLog at progreso, then reports the success or failure text based on actualizaDB(). Because the installer is created inside ejecuta, a test has to run a real schema upgrade to reach the interesting branches. Those branches are how progreso treats an "exe:" text, which probably sets finConexion_, and the "<> No se completó…" message when the upgrade returns false. I'll pass the upgrade step into the constructor as a callable that takes the admin Database, the Secreto and a progress callback, and returns bool. The existing installer body moves into a free function actualizaEstructura so production callers can hand that in. I prefer this to subclassing or a virtual hook because the phase already takes its collaborators by constructor, and a lambda keeps the test small. Core/Secreto.h no longer needs including here, probably because the header now names Secreto in the signature. The header needs the new type and parameter, and every existing construction site will have to pass actualizaEstructura; I still need to check those.

The test should pin down several things. First, the injected step gets a connected admin Database. Second, with "Paso 1", an exe: text and "Paso 2", only "Paso 1" reaches the server as MSG, and ejecuta returns the exe text. Third, nothing containing "exe:" lands in the Bitacora. Finally, a false result sends the failure message and returns nullopt.